While a long load runs behind the progress dialog, the main window's status bar does not say what is going on. It should name the current task while the dialog shows and clear it when the dialog closes. When the program is interrupted and ending, the current load and any later load should stop promptly rather than keep running.

Today CLoadProgress opens its modal dialog in Open once a load runs long enough, disables commands, and End tears the dialog down and re-enables them. Nothing outside knows when the dialog opens or which task it shows, so the status strip cannot mirror it. Report only returns false after the user cancels. It has no way to be told that the whole program is ending. I'll add a listener callback that gets the task text in Open and an empty QString in End, but only if a dialog was actually up. That way a short load that never showed a dialog does not fire a spurious clear. A std::function keeps the progress class free of any dependency on the status strip. The app wires it up with a QPointer guard because the strip may outlive or be outlived by the prompt.

For interruption, a sticky flag set by CancelAll makes Report return false immediately, before any timer or dialog work. It covers the current load and every later one, which is what CTarsionApp::Interrupt needs. Tests should check that the listener sees exactly the task and then an empty string across a long load. A short load should produce no calls. After CancelAll, Report should return false.